Binding text parameters to SQLite statements costs more than it should. Each string value is converted to UTF-8 in a temporary buffer, and SQLite then copies it again, so every text cell is encoded and copied twice. Large imports with thousands of order lines bind mostly text, so this overhead adds up. Text binding should avoid the extra copy, and what gets stored must not change. Chinese text and surrogate pairs must round-trip, an empty string must stay '' rather than NULL, a typed null must stay NULL, and a lone surrogate must still come out as '?'.

Today `QueryDetail::bindSqlite` passes every value through `Sql::bindable`. Anything that isn't null, integer, real or blob falls to the default branch, which does `v.toString().toUtf8()` and binds it with `SQLITE_TRANSIENT`. SQLite therefore copies the bytes the `QByteArray` already holds, and that array is thrown away straight after. The cleaner route is to encode once with a `QStringEncoder` into memory from `sqlite3_malloc64`, sized by `requiredSpace`. I then hand that memory to `sqlite3_bind_text64` with `sqlite3_free` as its destructor, so the statement owns it. If the allocation fails I throw `std::bad_alloc` rather than bind garbage. Non-null `QString` variants can take this path directly, ahead of `Sql::bindable`. Other types still go through `bindable`, and the default branch uses the same helper.

The edge cases are what keep this honest. An empty string has to bind as zero-length text, not as a null pointer, so I bind a static "" for it. A `QVariant` holding a default-constructed `QString` should, I think, not count as a null variant under Qt 6, so it stores ''. A variant built from the `QString` metatype with no value is null and should keep binding NULL through the existing path. A lone surrogate is the awkward one. The encoder writes U+FFFD, but `toUtf8` has always written '?', so when `hasError()` is set I free the buffer and fall back to the old transient bind. That keeps stored data unchanged. The length I pass must be exactly `end - buffer`, so nothing is left over when a kept statement rebinds a shorter text after a longer one.

A test on a kept insert statement should cover all of this. It first binds a longer text, then the value under test, and reads back `typeof(t) || ':' || t`. The rows to cover are Chinese text, an emoji surrogate pair, empty, a null `QString`, a typed NULL, a lone surrogate (which should give "?a"), and a `QDateTime`, which still goes through `bindable`.